The NoteClock tests check small mixing-period jitter and late wake-ups in two separate tests, each on its own clean grid. A real loop sees both at once, so nothing shows that the clock still takes exactly one step per frame when late step events come among jittered frames. I want one on-time-loop test that puts both conditions on the same run and still expects one step per frame and no catch-up steps. The separate late-wake-up test should go, since the combined test covers it.

At present the on-time loop test builds 1200 grid times and shifts every frame by (k % 7) * 0.04 - 0.12, a spread that stays within a quarter millisecond. It then expects 1200 single steps and getSteps() of 1200, and runs its trackless and zero-step-length checks. A second test, LateWakeUpsThatTheLoopMakesUpTakeNoCatchUpSteps, takes a clean grid of 900 frames and delays every ninth frame from index 5 by 18 + (k % 13) ms, up to 30 ms. It expects 900 single steps. Because each test isolates one condition, neither exercises the mix.

I'll fold the late frames into the jittered run. In one expression, frames where k % 9 == 5 get the 18 + (k % 13) delay and all other frames keep the small jitter. The late offset replaces the jitter on those frames instead of adding to it, so the "up to 30 ms" bound still holds exactly. The frame after each late one gets only its small jitter, which matches the loop taking the lateness off the next frame. I'm keeping the 1200-frame length and both existing expectations, the single-step count and getSteps(), because they now also pin down that late wake-ups cause no extra or catch-up steps. The trackless and no-step-length checks stay as they are. The test name and comment should say it covers late wake-ups too.

The separate late-wake-up test then adds nothing, so I'll delete it. The game tests are being merged in the same spirit.